Tariff prefixes move between the grid and the exchange in both directions, and both directions lose information. When a row cannot be sent down, the user gets no reason, so they cannot tell which field to fix. Reading back is worse. A record with a field that cannot be read is still shown, with 0 or 60 seconds put in its place, and a type out of range is shown as type 0. The grid then claims the exchange holds a rate it does not. I want each refused row named with its specific problem, and any unreadable record left out entirely.

Today `encode` checks the trimmed prefix with `isValidPrefix`. It requires every money field to be non-negative with its whole part fitting a byte, and it requires type, add percent, first times and time length to fit a byte. On any failure it returns an empty string, and nothing says which check failed. Because type is only checked against a byte, a type of 12 or more passes `encode` even though only `TypeCount` types exist. The messages I am about to write speak of twelve.

In `decode`, the prefix is whatever comes before the first 'F' in the 16-character head, and nothing after that 'F' is looked at. Each field after the head is read with `value_or`. Type falls back to 0, and any value not below `TypeCount` also becomes 0. First times and time length fall back to 60, and everything else falls back to 0. This silent defaulting is the real fault: a corrupt record looks exactly like a plausible real rate.

For the write side, I will add `encodeProblem`, which returns a readable reason or an empty string. It separates three prefix cases: empty, longer than `PrefixWidth`, and wrong characters. It then checks type against `TypeCount`, names whichever money field is out of range, and checks first times, time length and add percent in that order. `encode` will call it and keep returning an empty string on failure. Its existing callers keep working, and the two functions cannot drift apart. I considered having `encode` return a value-or-error pair instead, but that would touch every caller for no gain. The tariff rules code can combine this reason with the row's prefix, name or index in `unencodableLine` to build the message the user sees. The calling write path probably still needs a look, to collect those lines instead of quietly skipping rows.

For the read side, `decode` reads every field first and drops the whole record if any field is missing or type is not below `TypeCount`. The prefix gets stricter too. A head starting with A, B, C or D must be that one letter followed only by 'F'. Otherwise the head must be digits followed only by 'F'. I will lean on the shared checks in core/FieldCheck.h for this, `paddedDigits` for the head and `hex` with an exact width in `byteAt`, so this codec uses the same rules as the system parameter codec, which is adopting them too. `isValidPrefix` is still applied afterwards. That probably rejects an all-'F' head, which yields an empty prefix, but the function deserves a quick look to be sure.

Edge cases to keep in mind. A head like "0755F1FF…" used to decode as prefix "0755" and will now be dropped. A marked head with digits after the letter is also dropped. A negative type on encode now gets a clear reason instead of relying on `fitsByte`. Hundredths above 99 are already rejected inside `moneyAt`, and now that rejection drops the record instead of turning into zero. I will leave the encoded layout alone.

For tests, the old fallback cases become `decodeFields`, where -1 means the record is dropped. That covers type unreadable, type 0C, and each unreadable field, while the good record still reads type 2 and first rate 1250. Further tests should pin down the `encodeProblem` text for each failure. The new slots `unencodableRowsAreNamed` and `confirmedWritesAreLogged` should check that refused rows are listed by name and that confirmed writes leave a log entry.